The window and printing sides of the layer cannot draw yet. They have no way to get a device context that paints through a widget's painter, no screen context for measuring, no screen depth to report, and no picture for icon resources on windows or SS_ICON statics. Give them these so that the work can go ahead.

The header currently ends with WidgetOf and AppInstance in namespace layer. Nothing in it lets the window side turn a paint event into an HDC, or lets anyone get a screen HDC just to ask about depth, text metrics or palettes. The drawing side is still being written: a placeholder file stubs GetDeviceCaps and the scripted recording DC. So I am declaring the entry points the other sides need now, and adding matching stubs there so everything still links. CreatePainterDC takes a painter the caller owns, plus width and height in pixels. It must not end the painter, so DeleteLayerDC only restores what the DC changed, and one delete call covers both kinds of DC. ScreenBitsPixel and ScreenPlanes give GetDeviceCaps one answer for screen DCs. The stubs return 24 and 1, and the DC creators return null.

I forward-declare QPainter and QPixmap so the header does not pull in Qt painting headers. IconPixmap returns a null pixmap when the resource does not exist, and callers have to handle that. The placeholder file now includes QPixmap because it returns one by value. Once the real code exists, tests should pin down three things: the painter is still active and in its original state after DeleteLayerDC, drawing on the info DC has no effect, and an unknown icon name gives a null pixmap.